Favourite folders on a USB stick, an external disk or a network share that is not mounted when Quillmark quits vanish from the list. On the next start the user has to add them again. Saving treats any favourite that cannot be found as deleted, but a folder on an unplugged drive is only out of reach for now. A favourite should be dropped only when it is clearly gone. Favourites should also move to the reworked data-file handling the font projects use, so save failures and set-aside unreadable files can be reported to the user.

Today `Save` skips every favourite for which `QFileInfo::exists` is false. An unmounted drive cannot be told apart from a deleted folder this way, so anything under `/media/...`, `/run/media/...` or a gvfs share is dropped the first time the app exits while the drive is away. The same happens to a folder that is only unreadable for now. The test already in place, where a vanished folder is dropped on write, shows the intent: drop what was deleted. The check is just too blunt for that.

I want a narrower test, "surely gone". I call `::stat` directly rather than going through `QFileInfo`, because I need `errno`. Only `ENOENT` counts as missing, and anything else (permission denied, `ENOTDIR`, I/O errors) keeps the favourite. Then the parent has to exist and be a directory. When a drive's mount point itself is removed, both the folder and its parent are missing, so the favourite stays. That alone does not cover `/media/USER/LABEL`, whose parent `/media/USER` stays behind after unmount. So I also keep any favourite whose parent matches a small anchored pattern of folders that hold mount points: `/media`, `/media/X`, `/run/media/X`, `/mnt` and `/run/user/N/gvfs`. I clean the path first so a trailing slash does not shift the parent. If the parent equals the path, as for the root, I keep the favourite.

While I am here, the ordering functor builds two lower-cased copies of each string on every comparison, which is wasteful in a `std::set`. I'll compare in place, lower-casing one code unit at a time and falling back to length. `QString::compare` also compares UTF-16 code units, and `QChar::toLower` maps a single unit to a single unit, so the order should stay the same. Skipping units that are already equal is only a shortcut.

The store-file helper is changing under this class. Its `Load` now takes a `Keep` mode and fills a `CStoreElement` tree that holds only the elements on the store's path. So I construct the file with `{kFolder}`, and the loop just reads each child's text with no tag filtering. There is a new `TooDeep` result, which I treat like `NotWellFormed`: clear the set and return. Any other result that is not `Parsed` still throws. `Save` builds the tree with `NewRoot` and `AddChild`. I also need to pass through the file's save error, the path of the kept unreadable copy, and the one-time notice labelled "favourite folders", matching what the font projects expose. The header needs the new declarations and the default for `keep`. The callers that report save failures and kept files still need a look.

The new writer escapes `>` as well, so the expected bytes in the vanished-folders test change to `&gt;`.

For tests, I want one test that adds a folder whose parent never existed, a folder that is then deleted, and two paths directly under `/media` and `/mnt`. After save and reload, only the deleted one should be gone and the count should be three. I also want a round-trip test for control characters in a folder name, since the file now encodes characters XML 1.0 cannot hold. A case-ordering check, comparing mixed-case names against the old lowered-copy order, would also be worth having.